The output format is passed around as a bare integer: 0 for MIF, 2 for TAB, and so on. The window's radio buttons carry their own hard-coded captions, which can drift away from the formats the converter knows. Settings, the window and its tests should speak in terms of the actual layer formats. After a successful run, the window should report which format was really written, since a TAB request can end up as MIF.

Right now `MainWindow::CollectSettings` copies `rgOutputFormat->ItemIndex()` straight into `settings.outputFormat`. The captions MIF, SHP, TAB and GML2 are typed into `BuildControls`, so the meaning of each index lives only in that list and in whatever reads the integer later. I want `outputFormat` to become a `TLayerFormat`. I also want the button captions built by walking `LayerFormats()`, so the buttons follow the formats' order and the cast from `ItemIndex()` stays correct by construction. Keeping the hand-written list and mapping it to the enum would just keep two lists in sync.

One edge case is no button ticked. The index then isn't a valid format. The run should refuse it rather than the window guarding it, and I'll leave a comment saying so. The summary now carries `RequestedFormat` and `WrittenFormat`, so `OnRunFinished` can put a "Done:" line into `runStatus` when `Error` is empty, using `WrittenFormatMessage`. The tests that compared `outputFormat` against 2 and 0 need to compare against `TLayerFormat::TAB` and `TLayerFormat::MIF`. They should still pin down three things: the default is TAB, a saved `outputformat=0` reads back as MIF, and a broken settings file still falls back to TAB. The saved file keeps the numeric value, so existing settings files stay readable.